The benchmark suite covers the PEQ and GEQ fits and measurement import, but not the work of rebuilding an output's graph overlay curves. That rebuild runs after every band move, so its cost affects how responsive editing feels. Add a benchmark for a realistic worst case so that regressions in overlay computation show up.

The benchmark file times the fits through the shared Fit helper and times importing a large REW-style export, but nothing measures MakeOverlay. That function builds the three overlay curves for one output from the measurement, the target and the ParamBlock. I want the worst realistic case, so every one of the BAND_COUNT gains on output 0 sits away from 0 dB, alternating between 90 and 150 raw units, and the HPF and LPF are not bypassed. If any of these stayed at default, the code could probably skip that band or filter and the timing would look better than it really is. The curves come from CarMeasurement and BuiltInTarget(TargetKind::Car), the same inputs the fits use, which keeps the runs comparable.

Graph_Table_Init has to run before MakeOverlay, which probably relies on precomputed tables, so I call it once inside the benchmark. The ParamBlock comes from setDefaults and then gets the overrides. I build all of this outside the timing loop so that only MakeOverlay is measured. DoNotOptimize keeps its result from being discarded. One call should take far less than a fit, so I report in microseconds rather than milliseconds. The file also needs the GraphOverlay.h include.